The benchmarks measure whole-collection search only for text that appears nowhere. Several harder cases are not measured. One is text whose characters all have Simplified and Traditional forms. Others are repeated-character patterns, found or not found, in a collection made of one repeated character. These searches can be slow, so each should be timed and set against ripgrep.

Today the benchmark file names a single search case per encoding, "search/" plus the encoding tag. The benchmark behind it hard-codes the needle 找不到的一句話 and fails the row whenever anything is found. To cover the other cases, that benchmark needs to take a needle and a flag saying the text should be found in the last article. It then checks that the article found equals the article count, or zero, and that ripgrep's exit code is 0 or 1 to match. I am adding one name helper per case, built the same way as the existing one: search-variants, search-repeated, search-repeated-short and search-repeated-dense. Each carries a comment stating what the case searches for.

The report side looks these names up. Each gets its own row, and the repeated cases get a looser ratio limit of 2.0 against ripgrep. The dense case matters because its rarest character, 甲, occurs everywhere, so filtering on that character gives no help. The short case, 甲甲甲丙, should also turn up nothing. When the benchmarks run, a wrong hit or a miss must skip the row with an error rather than report a time.